The register keeps each stock's next free label, but it is looked up only by a string. Nothing ties those strings to the plate kinds, and the file reader keeps its own private copy of "A", "trunk" and "branch". The window should propose 開始位置 where the last print on that stock stopped. The status command should list the next start for each stock. Both should use the same key the register file stores.

Today the translation unit that names the plate kinds holds only display texts: "A", 幹線 and 分岐. The register file's writer and reader share two tables of the ASCII keys "A", "trunk" and "branch": kPrintedKeyNames, and kPrintedKeys as QStrings. nextLabel and setNextLabel take a free-form QString stock. So a caller asking for a plate kind's next label would have to know that spelling again. I'll add kPlateKeys next to kPlateTexts, indexed the same way by size_t(kind), and expose plateKindKey returning const char*. A plain char pointer serves both QLatin1String lookups and the reader's Where::key path, which wants a C string. That way the two file-side tables can go. Then I can add RegisterPlate overloads of nextLabel and setNextLabel that forward through the key.

The keys must stay exactly the strings already stored, or existing "printed" objects would stop reading back. The array order must match the enum, as kPlateTexts already does. I'm keeping the display texts separate, since 幹線 is not the stored key. A test should print on type A from a start label and check that the register read back gives nextLabel(RegisterPlate::TypeA). It should also check that branch stock stays unset and falls back to 1.